In platWaitEvent, the expression that computes how many milliseconds are left to wait is an awkward ternary with a cast in one branch. Maintainers want it written more plainly while keeping the behaviour: after a signal interrupts poll, it waits for the time still left, and never a negative time.

Today platWaitEvent measures ulSpent as platMilliseconds() minus ulStart on each pass of the loop. It then picks ulMilliseconds minus ulSpent when ulSpent is smaller and 0 otherwise, and passes that to poll as the timeout. The logic is right, but the ternary repeats the operands and is harder to read than it needs to be. I want the clamp stated in one expression: subtract ulSpent from the larger of ulMilliseconds and ulSpent. That difference is always zero or more in unsigned arithmetic, so it never wraps, and it gives the same value as the old code in both branches.

Using std::max means including <algorithm>. Both arguments are unsigned long, so the template deduces cleanly without a cast. The conversion to int for poll's timeout stays as it was, so a very large ulMilliseconds behaves as before and nothing new is handled there. A test should check three cases: when ulSpent equals or exceeds ulMilliseconds, nLeft is 0; when it is below, nLeft is the remainder; and a wait interrupted by a signal still times out at about the original deadline.